The block reader belongs to the summary code, but the demo layer and the editing code also depend on it. The blockfile check reads block lengths with its own loop. The reader should be shared demo-level infrastructure so that every part reads blocks the same way.

Today this edit file includes summary/block_reader.h. MendBlock reaches into that namespace for summary::kMaxHeldBlock and summary::BlockRecord. It decides whether a suspect block's message bytes fit in memory, reads them back with kBlockHeader, and fills a record. Other edit code does the same with summary::kMaxPlayableBlock. So edit depends on summary for a block reader as well as for summary/mend.h. Meanwhile CheckBlockfile in the demo layer walks block lengths by hand through demo.View.

I'm moving the reader to demo/block_reader.h. Its names then resolve without the summary:: qualifier in namespace kel::edit. That probably means they now live in kel itself, so the editor sees them unqualified. The header, constants and behaviour of MendBlock otherwise stay the same.

Every includer has to switch: the summary sources, the edit code, and the mend checks that used summary::BlockReader. A check should pin down that the reader reports identical blocks, ends and truncated tails whether it reads from memory, from a stream, or from a file in small pieces. Its blocks should also agree with the blockfile walk.